Metafile record numbers and magic values are defined in several places. The EMF and WMF players each keep their own enums, the record splitter has private end-of-file constants plus bare 1 and 2 for the WMF header type, and the test writers put raw literals such as 14, 0x464D4520 and 0x9AC6CDD7 into their output. These copies can drift apart, and the literals are hard to read. I want one shared, named source of these values used everywhere, with no change in behaviour.

Right now the record splitter defines its own EmfEndOfFile as 14 and WmfEndOfFile as 0 in an anonymous namespace. In SplitWindowsRecords it accepts a WMF header whose type is the literal 1 or 2 and whose header size is WindowsHeaderSize / 2 words. The players have full enums for the same record numbers, and the writers hardcode the same values again. Nothing enforces that these agree. I'm moving them all into one shared header with namespaces: emr for EMF records, including the Header and Signature values the writer needs; meta for WMF functions and file types (InMemory, OnDisk, PlaceableKey); eto for the ExtTextOut option bits. Plain namespaced constants let the splitter compare a uint16 function against meta::EndOfFile with no casts, and the switch statements in the players still work. A single enum would clash, because both formats have names like Polygon and EndOfFile. WindowsHeaderSize stays local because only the splitter uses it.

Every value has to keep exactly its old number: EMR end-of-file 14, WMF end-of-file 0, in-memory 1, on-disk 2, ETO_PDY 0x2000, ETO_NO_RECT 0x100, glyph-index 0x10. The SrcCopy constant removed from the EMF player probably needs a home in the shared header too, and I should check where it is still used. Tests should round-trip EMF and WMF streams from the writers through the splitters, checking that splitting stops at end-of-file and that headers of type 1 and 2 are accepted while other types are rejected.